The Device list on the Common tab goes stale. It is filled once, so a USB serial adapter plugged in after the program starts never shows up, and neither does one that comes back under a different number. Long stable names from serial/by-id get cut off in the open list. If a device fails, for example because it was unplugged, choosing it again does nothing, because it still counts as the current device. The first start with no device given shows a direct-access error box before the window is even up.

What is wanted: the list shows the current devices each time it opens, with the device in use still selected. Long names are shown whole. Picking a failed device opens it again. When the first start falls back to the bench, the reason goes to the log instead of a message box.

FillDeviceList clears the combo and adds one item per entry from ListPortDevices, but the window fills it only once. Nothing refreshes it when the user opens it. ListPortDevices now reads the folders afresh on every call and gives ttys under their stable by-id name when there is one. So the refresh belongs in the UI. I'll add ComboBoxDeviceDropDown, which calls FillDeviceList and then ShowActiveDevice, so the entry in use is selected again after the clear. The QSignalBlocker already in FillDeviceList keeps the clear and refill from firing ComboBoxDeviceChange.

Stable names such as "/dev/ttyUSB1 (usb-Prolific_PL2303-if00-port0)" are wider than the closed combo. I'd rather widen only the popup than the combo itself, so the tab layout stays put. While filling the list I track the widest caption with the view's font metrics. Then I set the view's minimum width to that width plus some room: the focus-frame margins, the frame width and a scrollbar extent. That keeps the longest name from being clipped even when a scrollbar appears. The combo still has to call the new handler when it opens. That probably happens through the DDropDownList control, which I include, but I need to check how it signals the drop-down.

ComboBoxDeviceChange returns early when ActivePortIo().DeviceId() equals the chosen id. After an EIO from an unplugged adapter, the active device keeps that id but is Failed(), so choosing it again is ignored. I'll skip the early return when the device has failed. Reopening then goes through ActivatePortDevice, which should drop the old lines before opening new ones. The test's fake opener refuses a second open while the first is held, like the real lock does, so it checks exactly that.

OpenStartDevice used DefaultPortDevice() with no arguments. The new DefaultPortDevice takes a note string that explains why direct access was not taken. When no device is named, I pass that note to MainLogAdd as mlInformation instead of raising a message before the window exists. An explicitly named device that fails still goes through ReportError and falls back to the bench as before.

The tests should check several things. A node created after start appears only after the list opens, "sim" stays selected, and "sim" stays last. A stable name shows up under its by-id path, and the view's minimumWidth is at least the caption's advance. Choosing a failed device again opens it anew. A plain first start without port I/O produces a log note and no error box. All of these should leave Errors empty.